Over a network link, each screen refresh reaches the terminal in many small pieces. The program hands the terminal to ncurses, and ncurses flushes at cursor moves and whenever its buffer fills. Each piece may travel as a packet of its own, so redraws look slow and torn. Every refresh, including the setup output sent at startup, should reach the terminal in a single write.

Right now `device_open` wraps `tty_fd` itself in a stdio stream with `fdopen` and gives that stream to `newterm`. Whatever ncurses flushes goes straight to the terminal. The comment I'm writing records that ncurses 6.4 flushes at every cursor move until the first endwin, and whenever (LINES+2)*(COLS+6) bytes are waiting. I can't change where ncurses flushes, but I can change what its descriptor points at. So I duplicate `tty_fd` with `F_DUPFD_CLOEXEC` into `curses_fd` and build the stream on that copy. During a refresh, `dup2` points `curses_fd` at a memfd, and afterwards it points back at the terminal. What piled up is then read out and sent with one `write`. Setting up a custom stdio buffer instead would not help, because ncurses decides when the flushes happen. If the dup fails, `curses_fd` equals `tty_fd` and gathering quietly turns itself off.

The output from `curs_set`, `start_color` and the colour setup is gathered too. It goes out with the first frame, so `device_close` has to send anything still pending before it leaves the screen. After `endwin`, the refresh touches terminal modes through the descriptor, so gathering must be skipped there. A test should check that one refresh makes exactly one write, and that setup bytes come before the first frame.